On the customer price table screen, when saving a row fails, because the server refuses it or is unreachable, the error is shown but the grid then looks as if the row were stored. It shows the typed values in browse mode, and the buttons offer nothing to retry. The user cannot tell that nothing was saved.

A row the server did not store should stay in edit with what was typed. Confirm should save it again once the server is back, and Cancel should bring back the stored price. A failed deletion should leave the row and its prices shown.

Today a failed post ends with the dataset out of edit while the grid still shows the typed values. The existing refusal test even says so: "the posted row keeps its values until reloaded". That is misleading. The price looks stored when it isn't, and Confirmar and Cancelar no longer give a way to retry or undo. The wanted behaviour is that a save the server rejected or never received leaves the row in edit, with its typed values and with both buttons enabled. Then the user can confirm again after the server comes back, or cancel to see the stored price.

Bringing the row back to edit after a failed save runs into a rule in dtsPadraoStateChange. That handler cancels an insert outright. It also cancels any edit that starts while the selected grid field is cdsPrecoClieCDARVPROD, because the product code column must never start an edit. That rule cannot tell a user trying to edit the code column apart from a row that re-enters edit because its save failed. If the code column happens to be selected, the restored row would be cancelled at once and its typed values lost. I'll add a condition that the dataset is not Modified. A fresh edit started from the code column has no changes and is still cancelled. A row returning with its typed values is kept, whichever column is selected. I prefer this to clearing the selected column or adding a flag around the failure path. Modified already says exactly what matters, and the rule stays in one place. I'll reword the comment above the handler to match. The code that actually puts the row back into edit after the failure probably lives elsewhere, and I still need to check it there.

Deletions are a separate case. A delete the server didn't store should not leave an edit pending. The grid should be back in browse with the original price and end date still visible, since nothing changed on the server.

In the tests, the refusal case now also checks that the grid state is "edit". The server-down test needs a click on Cancelar after the error. The row stays in edit until then, and the test goes on to type into other controls.

A new test should cover the rest. It stops the server, types a price in a row and leaves the row with the down arrow. It checks the error dialog, that the row is still in edit on the same row with the typed price, and that both buttons are enabled. Then it restarts the server and confirms. It should see no message, browse state, and the price stored in the data. Next it stops the server again, edits another row, fails, cancels, and expects the stored price back. Last it deletes a row while the server is down, answers the prompts, and expects browse with the original price and end date still shown.